Computing inbreeding coefficients exactly for one pedigree after another makes every call allocate its work arrays again. Callers such as the calculator or a benchmark run many calculations back to back. They need a way to keep those arrays between calls so each calculation reuses the room the previous one left.

Today ComputeInbreedingCoefficients takes only the pedigree, its size and the output. Its work arrays live in a struct local to the implementation, probably built and sized on each call. A caller that runs many subpedigrees in a row pays for those allocations every time. I want a caller-owned holder that is not copyable or movable, and an overload that takes it by reference. I will keep the arrays behind a forward-declared nested struct held in a unique_ptr. That keeps the header free of std::vector and internals, and the private members stay reachable through a friend declaration of that overload. The existing three-argument function stays, probably as a wrapper around a temporary holder. The header needs <memory>, and the implementation moves its struct to CBioInbreedingWork::SArrays.

Allocate must still reset the state, because assign clears leftover values and a smaller n after a larger one must not see stale entries. The lineage bitset has to be clear between walks. A test should run a large pedigree and then a smaller one through one holder and match the results from fresh calls. It should also check that the false return still comes back when a parent follows its offspring.